The "关于我们" (About Us) screen test passes whether or not the configured about text is displayed, because its check is loose. It should set the about lines in settings and confirm both appear on the page, with a screenshot captured, so a regression in rendering them gets caught.

Today, after tapping "关于我们", the test checks that the top controller is a GYWMViewController and that the navigation bar title is right. It then asserts that either a hardcoded product tagline is on screen or the "about/line1" setting is empty. When that setting is empty, the disjunction is trivially true, so nothing verifies what the page actually shows. The hardcoded string also probably does not match whatever the view reads from settings.

I'd rather make the test deterministic by writing both "about/line1" and "about/line2" into settings() right before the tap. Then I assert findByText for each value. That pins down that the view reads both keys from settings, and not from some cached or default text. Adding shot("about") gives a visual record. The later account-request assertions don't depend on these settings. Still, I need to check whether settings persist across tests in this fixture and whether the view loads its text on appearance rather than at construction.